Addresses the program accepts are read loosely. A broker URL like mqtt://h:1883x or mqtt://h:+1883 is accepted, the trailing junk is dropped, and a path, user part or unbracketed IPv6 host slips through as part of the host. Every address the program takes, broker or line, should be read the same strict way: the port must be whole digits in range, and anything else is refused with the existing error rather than guessed at.

ReadBrokerUrl checks the scheme prefix. Then it splits on the last ':' or on a closing ']' and hands the port text to std::atoi. atoi stops at the first non-digit and takes a leading sign, so "1883x" and "+1883" both become 1883. Only host.empty() and the range 1..65535 are checked, so "h/x" and "u@h" pass as host names. "::1" is cut at its last colon into a nonsense host and port. "[::1" with no closing bracket falls into the colon branch the same way. I think line addresses such as tcp:// and rfc2217:// are probably parsed by separate code, so the rules may differ from place to place; that still needs a look.

I want one reader that takes the scheme and a default port and fills in host, port and the host:port text. It must reject empty hosts, '/', '@', unbracketed colons, unclosed or trailing-junk brackets, and bracketed text that is not IPv6. A port must be digits only and within 1..65535. A default of 0 means the port is required, which fits lines. ReadBrokerUrl then tries mqtts:// and then mqtt:// with this reader and keeps its message. Tests should cover the default port, the bracketed IPv6 host and its address text, each bad form, the mqtts URL rejected when read as mqtt, and a tcp address with no port being refused.